The editing window's preview only shows the picture. Nothing can be done by clicking on it. Users need to click there to mark neutrals for the colour cast, to set the black, grey and white points, and to pick the colour for a hue handle. They also want up to two sample points, each marked on the picture with a number, whose readouts stay correct while the preview zooms to 1:1 and back. The region a click sampled should be able to show on the picture. The readouts beside the preview should stay current whenever the preview changes.

At present EditorDrawPreview asks the host for PreviewInfo, fills the inside of the item's frame with grey, and works out a centred area for the picture inline before calling host->drawPreview. That placement lives only in the draw proc. The new click handling has to map a pointer position to a picture pixel, and from there to an image pixel. It needs exactly the same rectangle the draw proc uses, or clicks will land one or more pixels off the drawn picture. I will move the placement into EditorPictureArea and have both the draw proc and the click code call it. It returns an error when nothing is acquired, when the host has no previewInfo, when the info has a zero width or height, or when the item's rect can't be read. I will also set the area's right and bottom when the picture is smaller than the inside, so the area works for hit tests. The old inline version only shifted left and top.

Coordinates need both directions. Sample points are kept in image coordinates so they stay on their pixel across a zoom. When the host is zoomed, or shows the picture at image width, a picture pixel is just an offset by info.left and info.top. When the picture is reduced, picture pixel p covers image pixels from p·iw/w up to (p+1)·iw/w. A click takes the middle one, computed as (2p+1)·iw/(2w) in 64-bit arithmetic. The way back uses the symmetric formula. EditorImageToPicture also guards against a zero image width or height, and returns a problem status when the result falls outside the picture. That is the "outside the 1:1 window" case, where a sample point's mark is skipped and its readout column stays empty.

Drawing the sample points comes after the host draws the picture, clipped to the area. Each of the two PreviewMarks, when valid and inside the picture, gets a ring and a broken cross hair. Each is drawn twice: first black, a pixel larger and with a wider pen, then white on top, so it shows on any colour. A small black tag beside it holds the number in white. I will reset the pen and clip afterwards. If drawPreview fails, I will log the error and return before drawing marks over a picture that isn't there.

The look passed to the host gains clipping, busy (set while an item is being dragged), and the sampled region. The sampled bitmap is only offered when showSampled is on, its bits exist, and its size matches the current picture. After a zoom or resize the picture's size may differ and the mask would be misaligned, so no stale mask gets painted. EditorFreeTransforms now also frees the sampled bits through Mem_Free and clears showSampled, so closing the window doesn't leak them.

Readouts depend on the transforms and on the pointer's pixel. So wherever the preview is invalidated, after a rebuild or on EditorRedrawPreview, I will invalidate kEditorReadouts as well. EditorRebuildTransforms will also call EditorRedrawTools, since the tool items probably draw from the live parameters that a click just changed. The header comments need updating to match, and the new includes for tool_paint.h and mem.h come with it.

Tests should pin down a few things. A click on a known pixel of a full-size picture should land on that image pixel. The reduced mapping should round-trip at the ends of the picture. A sample point should stay on its image pixel across a fake zoom, with an empty readout while it lies outside. The sampled mask should reach drawPreview only while its size matches. Freeing transforms should clear it.